Deeply nested log paths lose their system name today. Once the whole folder part runs past 255 bytes, splitting the path gives nothing back, even when every single folder name is short. The 255-byte limit should hold for each name in the path, not for the folder part as a whole, because deep folders are ordinary.

Today SplitPath blanks all four parts when dir_end, the length of the whole folder part with its trailing slash, passes kMaxPathPart. The file name and extension are checked against the same limit. So a path like a 200-byte folder inside another 200-byte folder fails, and everything built on SplitPath fails with it. That includes GetSystemName and BackupPath. The real per-name limit is about single names, so I track the longest folder name while walking. In the byte walk I step from slash to slash up to dir_end. In the character walk I measure pos minus the previous dir_end at each slash. I compare that longest name with kMaxPathPart in place of dir_end. A single longer check on the total would just move the bug, so it has to be per name.

The header comment and the fuzz oracle in CheckSplitPath both state the old rule. Each needs the same per-name logic, or the oracle will flag correct results. Tests should pin down several things. Two 255-byte folders should split normally, and one 256-byte folder should still blank everything. In GetSystemName, deep paths should give "SYS-A" under both layout 0 and layout 1. In BackupPath, a deep path should get a ".bak" beside it.